After writing a matrix to the i1d3 sensor, the "Saved" box pops up while the instrument wait bar is still showing behind it. That wait cannot be cancelled and the file list cannot be re-read. The wait should be gone before any box appears, and a test should prove it.

Today InstrumentWorker::finish runs the success actions and the request's done callback, and only then emits busyChanged. When an answer opens a modal box, the box shows while the dialog still thinks the worker is busy, so the wait bar stays up behind it. I'll emit busyChanged before delivering the answer. SensorDlg::updateInstrumentControls currently also sends the held frequency whenever it sees idle. Once idle is announced earlier, that send would fire before the answer arrives. So I'll move it into the requestFinished handler, which still drops the frequency on Cancelled and otherwise sends it only if the sensor is not busy.

To test this, the recording messenger needs to tell me what is on screen when a box is shown. Checking after the box returns is too late. I'll add a hook to it, called on the thread that shows the box. I copy the hook under the mutex and call it outside the lock, so the hook can safely look at widgets. The i1d3 write test will then assert that instrumentWaitBar is hidden at that moment and clear the hook afterwards.